The rule for which files count as plain text (.txt, .md, .fountain) lives in the path utilities, split between an extension helper and a separate check. It should sit beside the project's other constants, so save, open and insert-document all decide the format from one place.

Right now `path_extension_lower` takes the last component and returns everything from its last dot, lower-cased. It returns "" when no character other than a dot comes before that dot. `is_plain_text_extension` then compares the result with ".txt", ".md" and ".fountain". The editor calls this pair in `_save_to`, `do_open` and `do_insert_document`. That scatters the format decision and keeps format knowledge inside the generic path module. I am removing both helpers and their declarations, together with the `ascii_lower` helper that only they used. The editor will then ask one path-level helper from the constants area whether a path is plain text, and take the extension separately for the ".odt" branch in insert.

The `ExtensionRule` test in this file calls the removed function, so it has to go. The rest of the path tests stay. I still need to check how the replacement extension function handles case, "x.", ".md" and "..md", and whether "X.ODT" still matches ".odt". Tests for the new helper should keep pinning case-insensitivity, names that are only leading dots, and a dot in a directory name such as "drafts.old/readme".